When run without --model, morvexa looks for its model in the source tree the program was built from, then in a "data" directory next to or above the program, then in ./data. An installed copy is ignored by that search, so it breaks once the build tree is gone. It also breaks when the tree is installed under another prefix or moved. The program should find the model it was installed with. Users also need an environment variable, MORVEXA_MODEL, to point it at a model.

Right now FindModel returns `given` when set. Otherwise it returns the baked MORVEXA_DEFAULT_MODEL path, which is the source tree's data/, when that holds a Configure.xml. After that it walks up from /proc/self/exe looking for a "data" directory and finally tries "data" in the working directory. The baked path wins first, so an installed binary keeps reading the build tree. The upward walk and the working-directory guess can also pick up an unrelated "data" directory. I'll replace the single string with a small struct holding three places: the installed model's absolute directory, the same directory relative to the installed program, and the build tree's data/. The build defines all three, and the guessing goes away.

The new order is --model, then MORVEXA_MODEL if it is non-empty, then the relative path resolved against the running program and lexically normalized, then the absolute install path, then the build tree. An empty result means none was found. Trying the relative path first is what lets a relocated prefix find its own model. The analyze and dict signatures and the driver's RunCommand change to pass the struct along. Tests should cover each step of that order, including an empty MORVEXA_MODEL being ignored and a failed /proc/self/exe read falling through to the next place.